Typing with a system input method, such as a Chinese pinyin IME, does not work well in the editor window. While a word is being composed, nothing appears at the caret on the page. The candidate list does not open next to the caret, and the input method cannot read the text around the caret. The same problem occurs when typing into the small text boxes that feed the page. The mouse wheel over the page does nothing either. The wanted result is that the text being composed shows at the caret in the page's font and size, underlined, and the candidate list follows the caret. The wheel should also reach the page.

Today a picture box only reports key presses, typed character codes and mouse button and move events on its surface. A text box has only its own keyPress and change hooks. The Qt side therefore has nothing to answer when the input method asks where the caret is or what text surrounds it. It also has no way to draw the uncommitted text, so composing is invisible, and the candidate window probably lands at some default spot. Wheel events are simply not forwarded.

I am keeping the platform layer free of editor knowledge. PictureBox gets a `composing` callback that carries the preedit text and cursor, plus `caretRect` and `surrounding` callbacks the widget can query. I also add a `wheel` callback in whole notches and a `caretMoved` call, so the input method is told when the caret moves. The drawing state lives in a `Preedit` value with the text, the IME cursor in UTF-16 units (-1 for none), the top-left at the caret, the line height, and the font name and size. The canvas paints it over the surface on white, so it covers the page, underlined. I considered drawing the preedit into the document surface itself, but that would dirty the page and tangle it with caret erasing. An overlay removes cleanly when the text is empty. For text boxes I add `composeOn`, a picture box pointer. A box that has it set shows nothing itself until commit, and its caret queries are answered from the picture box, mapped into the text box's coordinates.

The edge cases to handle are a hidden IME cursor, a zero caret height (fall back to the font height), and a surrounding cursor out of range (clamp it). Tests should check that `preeditCursorX` gives the left edge when there is no cursor. They should also check that an empty `setPreedit` clears the overlay and that `caretRect` maps correctly for a composing text box. Form1 still needs wiring to supply the callbacks.